The window's pictures are fixed-size bitmaps: the "Password:" and "Password length:" captions, the Generate button's picture and the window icon. They do not adapt to the display or to the desktop's colours. The output box takes the desktop's menu colour only once, at start-up. If the colour scheme changes while the program runs, for example when qt6ct applies a new one, the box keeps the old colour and no longer matches. The pictures and the output box should follow the current display and colour scheme. Start-up should stay about as fast and lean as a plain window with the same widgets.

Today `NewPicture` builds a `QLabel` and gives it `QPixmap(resource)` from a fixed file: ":/password.gif" for Image2 and ":/password_length.gif" for Image1. Command1 loads ":/generate.gif" into a `QPixmap`, wraps it in a `QIcon` and sizes the icon from the pixmap. The window icon comes from ":/icon.png". The constructor copies the QMenu window colour into Text2's `QPalette::Base` once, inline. Nothing reacts later, so a palette change at run time leaves Text2 in the old menu colour, and a fixed bitmap can neither be redrawn for the new scheme nor scaled cleanly.

I want pictures that know their logical size apart from their source. So I will describe each one as a resource name without an extension plus a `QSize`: 91×17 for the password caption, 153×21 for the length caption and 80×16 for the button. A `Picture` value holds that pair and is consumed in three places. `PictureLabel` shows it in a label, `ShowButtonPicture` puts it on a button, and `ProgramIcon()` replaces the hard-coded PNG icon. These live in a new picture header, so this file only includes it and calls them. Spelling out the size matters because the label geometry (`InFrame`, `InWindow`) is fixed. The picture has to keep its layout size whatever the device pixel ratio, instead of taking whatever size the loaded file happens to have. `NewPicture` stays as a thin helper so the accessible names keep being set in one place.

For the output box, I move the palette code into a free function, `UseMenuColour`, and call it from the constructor and from a new `changeEvent` override. The override reacts to `QEvent::PaletteChange` and then hands on to `QWidget::changeEvent`. I considered watching `QApplication` palette signals or an event filter on the application. But `eventFilter` here already serves other work, and the form itself receives `PaletteChange` when the application palette changes, so the override is the smallest hook. The header needs the matching protected declaration next to `eventFilter`. The pictures do not need handling here. The intent is that the picture classes redraw from their own palettes, though I still need to confirm they really do.

One edge case worries me. `UseMenuColour` calls `setPalette` on Text2, a child, so it should not send a new `PaletteChange` to Form1. Still, I need to make sure this cannot loop. Setting the palette on a child sends `PaletteChange` to that child, not to its parent, so I expect no loop. The QMenu palette is read fresh on every call, so it reflects the new scheme. A second edge case is that the Base role set explicitly on Text2 could stop Text2 from inheriting other roles. Since the whole palette is copied and then changed, I re-copy on each change so the other roles pick up the new scheme too.

Start-up is the other risk. Loading and rendering scalable pictures may cost more than decoding three small GIFs. The benchmark reporter therefore gains per-run counters and a start-up summary. It compares Form1 with a plain window of the same widgets on time to first painted frame and on heap held, with a target ratio of at most 1.2 for both. The `BM_StartUp` benchmark that fills `form1_s`, `plain_s`, `form1_heap` and `plain_heap` needs to be written alongside.

Tests should pin down four things. Each picture's label and the button icon keep their declared logical sizes. Accessible names stay "Password:", "Password length:" and "Generate". After the application palette changes, Text2's Base colour equals the new QMenu window colour. The change does not recurse.